Trailing documentation comments in this header sit only one space after the code, as in the POSITION typedef and the HashKey overloads for CString and void*. Elsewhere, such as the m_modified comment in the private profile cache, they sit two spaces after. The headers should follow one consistent style, so that formatter runs and reviews stop churning over whitespace. Behaviour and the generated documentation should stay exactly the same.

Three trailing Doxygen comments in this header are separated from their code by a single space: the POSITION typedef and the one-line HashKey overloads for CString and void*. The related headers are being brought to one convention, two spaces before a trailing comment, which some headers already use (the m_modified member, for example). I add the second space on these three lines. I leave the comment text alone, and I keep the comments as trailing `///<` comments instead of moving them above the declarations. That keeps each one bound to the same entity in the generated docs and keeps the change purely about whitespace.

Nothing semantic moves. The hash bodies, the enable_if integral overload and the typedef are untouched, so the hash values and the iteration order that file writing depends on cannot change. Only the lines that need the extra space are touched. The same pass has to run over the other library headers: the base typedefs and macros, the menu item fields, the profile cache maps and the editor message constants. A compile of the library is enough to check it, and there is no behaviour for a test to pin down.